The contents-dialog test that picks the current page claims that choosing it restarts the page, but it never checks that. It only sets an internal step counter beforehand and asserts nothing about it afterwards. The test should prove the restart through something a learner would see, without reaching into the main form's private fields.

Right now CurrentPageIsPreselectedAndChoosingItRestartsIt goes to page 3 (T053) and sets f.main().FStep to 42, the comment calling it "something the page's own set-up would reset". After choosing the item in the dialog it checks the page index, the info text and the timer, but never FStep. So the restart is not really tested. The page set-up is also being reworked so that each EnterT05x registers its changes in a page scope, and fields like FMaxIndex are moving behind accessors such as maxIndex(). Leaning on FStep would probably tie the test to internals that no longer hold up.

I'll use something visible that T053's set-up puts back: the letter in frmWordpad->reWPad, which that page loads. Before opening the dialog I overwrite it with "changed". Afterwards I expect it to start with "Dear Ann,", so a skipped re-entry fails the test. I check only the start of the text, not the whole letter, to keep the test loose. That needs the frm_wordpad and rich_edit headers. The other checks stay as they are.